The shading-model test that compares each model's own drawing path against the general path currently draws every scene twice, once at the SSE2 level and once at AVX2. That doubles the test's work without adding much: the point is that every texture binding, render state and target is checked at both SIMD levels, not that every combination is. I want each scene drawn once, at one level, with the levels alternating so every binding, state and target still meets both over the run. Machines without AVX2 should still run every scene, at SSE2.

Right now `DrawsAsItsFunctionThroughTheGeneralPath` wraps all of its scenes in an outer loop over `ESimdLevel::Sse2` and `ESimdLevel::Avx2`. For each level it calls `SetRasteriserSimdLevel` and skips that level if the call fails. Inside, it runs three groups. The first crosses four texture bindings with seven states on the two ordinary targets. The second puts six states on each float target. The third is the white-constant scenes, three states at two alpha values. So each combination is drawn and compared at each available level, and the whole body is paid for twice.

Duplication is the problem, not missing coverage. A difference between the SSE2 and AVX2 rasterisers would show up in whichever binding, state or target touches the divergent code. That only needs each of those to meet each level somewhere, not every product of them at both levels. I want to drop the outer loop and pick a level per scene.

For the selection, I'll use a small lambda that takes a turn number. It sets the level to AVX2 when AVX2 is available and the turn is odd, and to SSE2 otherwise. It returns the level as an int so the failure message can still report which level drew the scene. I'll check availability once with `SimdLevelAvailable(ESimdLevel::Avx2)` rather than relying on the return of `SetRasteriserSimdLevel`. That way a machine without AVX2 runs every scene at SSE2 instead of skipping half of them.

The seed for the turn matters. A single running counter, such as `compared` or `floats`, is tempting because the code already has them. It works for the first group, since seven states per binding makes the parity shift from one binding to the next. In the float group, though, six states per target would keep each state on the same level on both targets. So I'll seed the turn per outer iteration and step it once per scene. In the first group it starts at the binding's index. In the float group it starts at 0 or 1 depending on the target. In the white group it starts at the scene's variant and steps between the two alpha values. This way each state alternates across bindings and targets, and both alphas get different levels within a scene. The targets in the first group already alternate with `compared / 4`, so they meet both levels too.

A few knock-on effects are worth a look. `compared`, `floats` and `whiteScenes` are never reset between the levels today, so they add up over both passes. After the change they count each scene once. Whatever the code after `EndScene` does with `drawn` or `compared`, such as a threshold on how many scenes actually drew, probably needs checking against the halved totals. The rasteriser is also left at whatever level the last scene set. If later tests assume a particular level, that needs a check too. The variants are still derived from the same counters, so the spread of filters, addressing and depth tests across scenes stays as it is.

The test should still pin down exact bit equality between each model's own path and the general path for every scene. Each failure message should name the level the scene was drawn at, so a mismatch can be traced to one rasteriser. It also has to keep running every scene when AVX2 is missing.